Starting and stopping the collector worker thread is hand-written in several places: the console application, the command-line collector and the test helper that runs a worker. Each one sets the start record, spawns the thread, polls for the ended state, then joins or detaches. The test helper should drive the worker the same shared way the programs do, so tests cover the real start/stop path rather than a private copy.

Today the test's WorkerThread clears workerStop, sets record.threadState to 1 and spawns a std::thread running CollectorThreadProc. Stop() checks thread.joinable(), calls bridge::BeginShutdown, sets workerStop, then pumps Qt events in 5 ms slices until threadState reads 4 or a 10000 ms QDeadlineTimer expires. It joins on success and otherwise warns and detaches. The application's StopWorker repeats this with its own QEventLoop and timers. Three copies of the same magic state numbers and join/detach rules can drift apart.

I'll keep a CollectorWorker from engine/Startup.h in the helper. Start() goes in the constructor. Stop() hands the worker the same 10 s limit and a callback that pumps events for 5 ms, and warns when it returns false. Because joinable() no longer exists as a guard, a plain stopped flag makes Stop() run only once, for both an explicit call and the destructor. BeginShutdown, ResetShutdown and the reset of workerStop stay where they are. The app header and source, and the collector's main, switch to the same object. A test should check that a started worker stops within the limit, that a second Stop() does nothing, and that the destructor stops a worker that was never stopped explicitly.